The proctex command line only builds and runs on POSIX systems. It asks the terminal for its width, and whether output is a terminal, through Unix-only calls. It also treats command-line arguments and file paths as narrow strings in the local encoding. On Windows, the CLI should build and behave the same way as elsewhere. A folder, --from record or output name containing non-ASCII characters should reach the right file. Error messages should show those names correctly. The gallery progress bar and terminal-width detection should keep working. Windows users should have a working proctex, not one that breaks on names outside the ASCII range.

Today the main file includes sys/ioctl.h and unistd.h for two jobs. terminalColumns uses ioctl with TIOCGWINSZ to read the width, and falls back to 80 unless the width is over 20. progressStyle calls isatty(STDOUT_FILENO) to choose between the bar and line output when the choice is "auto". Neither call exists on Windows. main hands argc and argv straight to CLI11. On Windows those arrive in the active code page rather than UTF-8, so any character outside that page is lost before parsing starts. The gallery folder is parsed directly into the path field of GallerySettings, and --from is checked with CLI::ExistingFile. Both build a std::filesystem::path from a narrow string, which Windows decodes in the code page, not as UTF-8.

The plan is to keep every string inside the program as UTF-8 and convert only at the edges, through a small platform layer that the other files here already include. The terminal width and the terminal test move behind terminalColumns and stdoutIsTerminal in that header. I drop the local terminalColumns function, but the gallery command keeps calling it by the same name. At startup, utf8Arguments produces UTF-8 strings. I build a vector of char pointers into them for app.parse. The strings have to stay alive for as long as CLI11 might use those pointers, so they are declared in main before the parser.

For the gallery folder I parse into a plain std::string, galleryDir, and turn it into a path with pathFromUtf8 in runGalleryCommand. Another option is a custom CLI11 transform on a path field. Keeping the option typed as a string, and converting once where the command runs, is simpler and matches how the other files convert at the point of use.

CLI::ExistingFile builds its path the same narrow way, so I replace it with a local check called existingFile. It calls std::filesystem::status on pathFromUtf8(name) with an error_code, so a name that cannot be looked up counts as missing instead of throwing. It returns "File does not exist: " or "File is actually a directory: " followed by the name, matching the wording CLI11 users already see, and returns an empty string on success. One difference: a status error other than not-found is also reported as "does not exist". That seems acceptable for a pre-check.

Elsewhere the work has the same shape. Output checks, folder creation, the report's file hashing and atomic writes, and the studio's assets folder all go through pathFromUtf8 and utf8FromPath, and error text uses utf8FromPath in place of path::string(). The native library still takes a char* file name. On Windows that name must be in the code page, and a name the code page cannot express becomes an explicit error instead of a wrong file. The studio's signal handling and xdg-open call move behind catchStopRequests, waitForStopRequest and openInBrowser. I still need to look at whether the batch manifest's item paths and the gallery's own writes use the same conversions.

Tests should check the following. A --from naming a missing file, and one naming a folder, each produce the two messages. A gallery folder and an output name with non-ASCII characters round-trip, so the files land where they were named and error messages print the same UTF-8 bytes. "auto" progress picks Lines when stdout is not a terminal. On POSIX the argument conversion should leave arguments byte-for-byte unchanged.